When settings change during a triggered acquisition, the decision to restart the run is not made in one consistent way. Trigger changes should always restart it. Logic-threshold changes should restart it only when the logic channel is the trigger source. Channel 8 input-mode changes should restart it only when channel 8 is the source on newer hardware.

This file already holds small pure helpers such as differentialLimits and noTriggerMs. The rule for whether a settings change restarts a triggered run belongs alongside them as one testable decision. I'm making a function that takes the kind of change, the current TriggerSettings and the hardware revision. Keeping it pure means the UI handlers and the acquisition code can each ask the same question without repeating the revision or channel checks. There are three inputs. A trigger change always restarts. LogicLevel restarts when trigger.channel equals kLogicChannel. Channel8Mode restarts when trigger.channel is kAnalogueCount - 1 and the revision is at least device::kNewHardwareRevision. The header comment says that is revision 30, but I should confirm the constant's value.

The callers that currently decide this themselves still need to be found and switched over. Tests should cover each enum value. For LogicLevel, check a source that is the logic channel and one that is not. For Channel8Mode, check channel 8 as the source with a revision just below the threshold and one exactly at it, plus a different analogue channel as the source.